The `init` command decides which sheets in the sheet folder are heroes' bodies by guessing from their file names. It treats anything named like a hat, weapon or armour as gear, and anything with words like "body" or "hero" as a body. Sheets with neutral names get misjudged, and the game maker has no way to correct the guess. I want `init` to tell bodies from gear by what each sheet actually shows. It should say for each sheet which one it is and why. It should accept an explicit list of body sheets through a `--bodies` option. It must never write an example rule that paints a body over bodies.

Today `sheetsIn` decodes each sheet only to count its pose rows: the rows value is the picture height divided by `poseRowHeight`, with a floor of 1. `chooseBodies` then relies entirely on names. `wordsOf` splits a name into lower-case words, and `namedLike` checks them against the `bodyWords` and `gearWords` tables. If any sheet is named like a body, those sheets win. Otherwise every sheet not named like gear is taken. A sheet called "Knight" and one called "Feather" look the same to this rule, so the result depends on luck in naming. `starterRuleFile` then paints the first non-body sheet. If every sheet is a body, `painted` stays 1, and an empty party falls back to hero set 1, so the example row can paint a body over itself.

The picture is already decoded, so I can measure what it shows. I'll record on each `Sheet` how many of a strip's rows its figures cover, as an optional value that is empty when the sheet shows nothing. The tall-versus-short judgement and its explanation belong in their own unit, `init/body_choice.h`, with `tellBodies` and `coveredRows`, so it can be tested apart from file writing. Here I only feed it `SheetToTell` entries and store the `BodyVerdict` each one gets back. Its `body` flag drives `chooseBodies`, and its `why` text is printed in the summary next to the row count, so the game maker sees the reasoning. The name tables and word splitting go away entirely. Keeping them as a tie-breaker would just bring the guessing back.

Measurement can still be wrong, for example on a cloak that reaches the feet. So `--bodies` takes a comma-separated list of sheet names, using CLI11's delimiter, and passes it to `tellBodies` as the override. A name that matches no sheet has to fail loudly. `tellSheets` throws a `ToolError` that lists the known sheet names and reminds the user to leave off the extension. It does this before anything is written to `game.json`. `sheets` in `init` stops being const so the verdicts can be stored on it.

The rule file needs care. When there is no gear sheet or no body, no example can make sense. `starterRuleFile` then writes only the header, now kept as `ruleHeader`, and `firstGear` returns nothing when there is no gear sheet. The message passed to `writeStarterFile` depends on which file was written, so it never claims an example row that isn't there. The "no hero" line now says why no body was found and points to `--bodies` as well as `game.json`. The party line drops its "not named like gear" clause.

Edge cases: an undecodable sheet keeps rows at 1 and has no covered rows, so it must be judged safely, probably as gear. Bodies are still capped at `standin::maxPartySize`, in name order. A sheet named in `--bodies` counts as a body whatever it shows, and the verdict's reason should say it was named.

Tests should build sheets with figures of chosen heights. The init test writes a 40-row figure and a 12-row one and pins the exact summary lines, including the "a whole figure" and "a part of a figure" reasons. They should cover a body list chosen by measurement and one overridden by `--bodies`, including a misspelt name that gives the error. They should also check that the rule file holds only the header when every sheet is gear or every sheet is a body.